Filling a diagnostic graph with a day's pages of points makes its point storage grow over and over, and the points already stored get moved each time. Callers need a way to set aside room for a day's points up front, so that pages land in place, while the drawn line stays exactly as it is now.

Today DiagGraph just inherits QCPGraph's constructor and uses the plot's own QCPGraphDataContainer. Its underlying vector grows as addPoint and addPoints append, so each page can reallocate and move every point already held. QCPGraphDataContainer does not expose reserve, but mData is protected. I'll derive a small container that offers capacity and reserve, create it in a new DiagGraph constructor, keep it in m_own and install it with setData. I'll remember the requested total in m_room and apply it only after the graph has points. The reason is that the plot probably takes the first page in whole, room included, so room set aside on an empty container could be lost. After that I'll retry the reservation after every add.

If someone replaces the data with another container, the hint must not apply, so takeRoom checks mDataContainer against m_own. It never shrinks, and it reserves only when the request exceeds the current capacity. The test should fill 86 pages of 1000 points each into room for 86400 and check that the address of the first point never changes. It should check that the drawing matches what the plot's own thinning draws. It should also check that a replaced container is left untouched and keeps its single point.